There is no way today to group several writes so that they all reach the database or none do. If an error stops a multi-step save partway through, the rows written before the failure stay stored, and the data ends up half-saved. Screens that write to more than one table, or more than one row, need an all-or-nothing unit. It should also be impossible to open a second one inside the first. After a rollback, the open cursors should show the undone rows gone once they read again.

At present every Post on a cursor goes straight through on the engine's own, so a sequence like adding two customers and editing the VAT row has no common boundary. I am adding a scoped transaction object over the open database. It begins in its constructor and throws EDBEngineError when the engine refuses. commit() and rollback() are idempotent: once the transaction is over, both do nothing. The destructor rolls back, so an exception unwinding through it undoes the work without any explicit handling. I prefer this RAII form over free begin/commit calls because the error path is exactly the one people forget. rollback() marks itself inactive before it touches the database, and it skips the call when the engine has already closed, so running it during unwinding does not throw. A failed commit leaves the transaction active so the destructor still rolls back.

The test pins down several points. Committed rows stay stored, and a second commit or a rollback after the commit changes nothing. Rows written before a thrown EDatabaseError are gone from both Customer and VAT. The cursor still reports its stale RecordCount of 3 until Refresh, then shows only Adams and Brown, and tblVAT comes back empty. Starting a nested transaction fails with a message mentioning "transaction". Probably the driver's own refusal supplies that message, which I should confirm. An explicit rollback leaves the stored count at 2.